Saving a JPEG image into a memory stream, or writing any whole byte array into an empty memory stream, should not copy bytes when it does not need to. The content and position must stay exactly as they are today, and the stream must never change the bytes it was given. A JPEG must also still load from a stream that does not start at the JPEG's first byte.

Today TMemoryStream falls back on the generic TStream::WriteBytes, which probably copies the bytes in even when the stream is empty at position 0. I plan to override WriteBytes in TMemoryStream. When the position is 0, the current data is no longer than the incoming bytes, and the bytes are not empty, the stream will just take the QByteArray. That shares the buffer through Qt's implicit sharing, and the position moves to its end. Every other case goes through the base path. So shorter bytes written at the start overwrite only their own length. Empty bytes change nothing. A position before the start still throws EWriteError. I avoid a general "assign then splice" approach because it would only complicate the partial-overwrite cases, which gain nothing from sharing.

The risk is aliasing. Memory() and SetSize must detach before they write, so changing the stream never touches the caller's array. I still need to confirm that Memory() goes through the non-const data() path. The streams test will pin this down: the source stays intact after edits, and the overwrite, replace, truncate and empty cases behave as described. For JPEG, the test should load from position 6 of a prefixed memory stream and of a prefixed file stream. It should check the dimensions, that the file stream ends at the prefixed size, and that the saved bytes still equal the original. It should also check that editing a memory stream that received SaveToStream output leaves the image's kept bytes unchanged.